The mail commands are about to be wired into the main window, and they need end-to-end tests. Those tests must find the program's work folder under the user's application data, read files back byte for byte, and press OK on the program's message boxes. Today the work-folder lookup and the message-box answering live privately inside the encrypted-files test, so a second suite would have to copy them. These helpers should be shared by all the end-to-end tests, with the encrypted-files tests behaving as before.

The encrypted-files test has a local WorkFolder, which asks SHGetFolderPathA for CSIDL_APPDATA and appends the Vimbrel\ework folder with a trailing backslash. It also has a local AnswerMessage, which waits for a "#32770" window of the process titled kAppTitle, checks for a child with the given text, and posts IDOK to it. Neither is tied to encryption. The mail tests will need the same things, and copying them would let the two copies drift.

I will move both into the shared test helpers file that already holds AnswerFileDialog, and declare them in its header. The box answerer becomes AnswerMessageBox and takes the window title as a parameter instead of using kAppTitle. That keeps the helper free of one suite's constants and lets a caller match any dialog title. Its behaviour otherwise stays the same: it waits until a box with that title shows the text, presses OK, and returns false if none comes. I will also add a shared ReadFileBytes. It reads the whole file in binary mode, which mail tests probably need to compare attachments, and returns an empty string when the file cannot be read. The helpers file needs fstream for that.

The one caller here, the wrong-key test, switches to AnswerMessageBox with kAppTitle and "Unable to Decrypt the File". It must still find and dismiss the box, and the program must keep running with its current picture, so that test pins down that the move changed nothing. The other uses of WorkFolder in this file should still resolve through the shared declaration, which I still need to check.